Undo points and the sorted file can now be written in the background after a command returns. Starting an empty undo ring or shutting down must not race those writes. Otherwise a late write can recreate an undo file after the ring is cleared or after the temp files are deleted. The sorted file's write must still finish.

StartEmptyUndoRing currently resets the ring straight away with st.undo.StartEmpty and disables the Undo controls. ShutDown goes directly to DeleteUndoFiles. Once backgroundWrites_ carries undo-slot writes tagged 0 to UndoRing::Slots-1, that order stops being sound. A write still running after StartEmpty, or after the files are deleted, can leave a stale slot file on disk. It can also call back into the window after shutdown. So before resetting, I stop every queued write whose tag is below UndoRing::Slots. Those copies are no longer wanted. The sorted file's write, tagged SortedFileWrite, is not a slot write, so the stop leaves it alone.

Stopping may not interrupt a write that is already under way. So in StartEmptyUndoRing I also call AwaitWrites for each slot. That waits only on slot writes and lets other window events run. In ShutDown I wait until no write is left at all, so DeleteUndoFiles sees the final set of files. The destructor needs the same stop-and-wait, because ended writes post back to the window. A test should check that no files with the instance prefix remain after AwaitWrites.